The similar-pictures window's "select by rule" menu has no rule that weighs the pictures themselves: encoding quality, detail, whether a picture is grey, when it was taken. The only rules compare one plain attribute at a time, such as pixels, size, newest, oldest or base. I want a "best" keep rule at the top of that menu, and I want lumo-cli's `similar --keep best` to name it. For one catalogue, rule and protected folder, the window and the CLI should still select or drop exactly the same pictures. Reading these facts must cost no more than cataloguing the folder does.

Today the select menu's entries are numbered actions, mnuS0 onward. The test's rules_data treats index 0 as pixels, 1 as size, 2 as newest, 3 as oldest and 4 as base. Index 6 is clear, and that is why rules() skips its busy-pointer check when item is 6. Index 7 opens the protected-folders dialog. Putting "best" first moves every one of those indices up by one. So the test rows now go from 0 (best) through 5 (base). The "keep/ protected" row that uses pixels moves to 1, clear moves to 7, and the protected-folder action becomes mnuS8.

Why add it at the front and not the end? Best should be the default choice people reach for, so it belongs in the first slot. The cost is that every test that triggers an action by its numeric object name has to move. In this file that means rules, the protected-folders test and agreesWithLumoCli. Another window test triggers the base rule while the owner is busy, and it has to change from mnuS4 to mnuS5. Whatever builds the menu probably still needs a look to confirm that the action names are assigned in order.

For best I expect the same picks as for pixels on the fact rows used here: {0, 2, 3}, or {2, 3} once protection applies. The synthetic pictures are probably not real JPEGs with quality tables or EXIF data. Without those, the facts rule most likely falls back to pixel size. That is worth saying in the test data rather than adding rows that pretend otherwise. agreesWithLumoCli should now run best on both sides, mnuS0 in the window and `--keep best` on the CLI. That pins the shared scoring, which is the property users rely on. Its comment names the rule so the pairing stays clear.

The facts (width, height, bytes, modified, quality, detail, grey, taken) come from reading headers, EXIF, quantisation tables and DCT detail. That is heavy work, so it runs off the UI thread behind the existing isApplyingRule/busy-cursor path, and results go through a cache. Applying the rule a second time should then be cheap. A separate benchmark compares reading the facts on two threads against `lumo-cli add -j 2`. It also times a second, cached read to check the cost target.

The same facts also feed the tooltip and the CLI's JSON. samFactsNote adds a line of size, then an approximate quality and the date taken, each only where it is known. It returns nothing for an unreadable file. The JSON writer gives each group a facts object keyed by path, with null for unknown values. Edge cases here: a picture that is not a JPEG (quality 0), a missing date, and an unreadable file. The note tests cover all three.

What the window test must pin down: each menu index maps to the right rule, clear (7) changes no selection and starts no work, the protected dialog sits at mnuS8, and best in the window matches the CLI's planned drops exactly.